The language helpers `LanguageCode` and `LanguageFilePath` use capitalised names. Nearby code names functions in lower camel case, such as `languageFromList`, `chooseProgramLanguage` and `programLanguage`, so these two stand out. Rename them to fit that naming, keep their behaviour exactly as it is, and keep every caller building.

`LanguageCode` gives "en" for English and "ru" otherwise. `LanguageFilePath` leaves a path unchanged for Russian. For any other language it inserts "." plus the code before the extension, and a leading dot is treated as the start of a hidden name rather than an extension. Only the names change; the logic stays exactly as it is. The cleanest approach is to rename outright rather than keep old aliases, so that both spellings don't linger. The same pass probably covers other renames, such as `RuneCatalogue::reading` and `kFirstReading`/`kLastReading`, to keep the naming consistent.

The header that declares these functions has to change too. So do the callers: the art and help-file writer, `chooseProgramLanguage`, `ownPath`, the language test, and the comment beside `kHelpFile` that names the function. I also want a search for any remaining `LanguageFilePath` or `LanguageCode` use. The existing `TestLanguage::filePath` cases should pass unchanged under the new name, which confirms the behaviour is the same.